When a printer answers slowly, the wait for a slip to be inserted can be fooled by the answers to status requests sent before the wait began. Those bytes look like a slip status and end up driving the slip indicators. Earlier answers should go to the panel as they normally would, so that only the wait's own answer decides whether the document is in place.

Right now readSlipStatus reads one byte at a time. It treats any byte where (v & 0x93) == 0x12 as the slip status and sets the station, waiting and leading-edge indicators from it. withoutStatusPoll stops new polls, but requests that went out just before, such as a poll or the second link check, can still be open. With a long reply delay their GS EOT answers arrive after our request and get read as the document's state. They are the same shape as a slip status, so their bits can't tell them apart. The only thing that separates them is their order. ExpectedReplies already tracks open requests and drops stale ones through giveUpOld.

So after sendCommand I call countRepliesTakenByLink, then ask ExpectedReplies how many requests are still open. That count goes into readSlipStatus as earlierReplies. While it is above zero, each GS EOT reply is given to interpretGsEotReply, the same as the panel path would do. That needs the model facts, so I pull building them out of interpretReply into replyFacts. Tests should cover late replies on LAN (with a status poll outstanding) and on Serial, checking that the wait still fails and the message count is correct. The reply delay and message keys should be reset after each case.